The batch converter keeps its own hard-coded list of output formats: the menu texts, the file extensions, fixed index numbers for GIF and JPEG, and a switch that maps a source file's format to a list position. All of this repeats what the image format table already knows, so adding or renaming a format means editing several places that can drift apart. The GIF and JPEG save settings are also loose fields on the job rather than the save-option records the writers take. I want the converter to draw its output choices from the format table. Saved batch scripts must keep reading exactly as they do now.

Today the converter defines kOutputFormatTexts and kOutputFormatExtensions as ten-entry arrays. Index 0 means "Keep Original Format" with an empty extension, and 1 to 9 are BMP, DIB, GIF, PCX, PICT, TIFF, JPEG, PNG and TGA. FormatIndexFromFile hard-codes which number each IMAGE_FORMAT maps to, and SaveFile compares m_nFormat against kFormatGif (3) and kFormatJpeg (7) to decide whether the job's own GIF or JPEG settings apply. The format table is already ordered BMP, GIF, PCX, PICT, TIFF, JPEG, PNG, TGA, PCD. The only thing it lacks is the converter's display names, and the fact that BMP offers two output extensions. So I plan to give each table row its list of output names and have the table produce the output choices. The converter then builds its list once, behind a function-local static, as a "Keep Original Format" entry followed by those choices.

I keep the numbering as the contract, because scripts store "Format Option" as a plain integer. Since .bmp and .dib come from the same BMP row in table order, the indexes come out as 1 to 9 just as before. PCD should offer no output choice, so nothing after TGA shifts. I would rather derive the list than keep a second hand-maintained array with a comment saying "keep in sync". The old arrays existed only because the table had no names.

The array accessors become small functions. OutputFormatCount gives the number of entries. OutputFormatText returns an empty string when the index is out of range. OutputFormatOf returns IMAGE_FORMAT_UNKNOWN for 0 and for anything out of range. OutputFormatIndex scans from 1 and returns the first match, so a BMP source maps to the .bmp entry and never to .dib, matching the old switch. A format with no choice gives 0. FormatIndexFromFile shrinks to a call to OutputFormatIndex. MakeOutputPath keeps its logic: a valid m_nFormat is used as is, 0 falls back to the source's index, and anything else falls to 0 with an empty extension.

In SaveFile, "the job's own records apply" becomes OutputFormatOf(m_nFormat) == format, which removes the magic 3 and 7. With m_nFormat at 0 this is UNKNOWN, so it never matches, just as 0 never equalled 3 or 7. The GIF and JPEG settings move into m_gif and m_jpeg records of the save-option types, so the chosen branch copies the whole record. For GIF it still clamps nSubType to 0 or 1, and for both it forces nColorConversion to 1 and sets nCommentOption from the job. One thing I need to check is that fields of those records other than the ones the job sets have defaults the writers accept. Until now they came from the local's own defaults, and after this they come from the job's record.

Outside this file, the header swaps the extern arrays and the count constant for the accessor declarations and pulls in the output-format and save-option headers. CBatchScript's load, save, ApplyTo and summary have to use m_gif and m_jpeg. Anything that indexed kOutputFormatTexts, probably the batch dialog's list, needs OutputFormatText. The existing tests move to the new field names.

The test that matters most writes script sections the way the wizard does, one for each stored format number. It then checks that the summary text, the extension the job writes and the listed options are what they were. That would catch any reordering in the table or a wrong choice for BMP versus DIB.